Deleting items from the device list still reaches into process-wide state. It finds folders through the global data path, takes the global recording lock, and checks ownership against the global tree root. The recorder, moving, renaming and importing are all moving to work on one device tree that holds its own recordings folder, recording lock and root. Deletion has to do the same, or it will look in the wrong folder and lock the wrong mutex when a tree is not the global one. Deleting should act only on the tree it was given. When that tree has no recordings folder, it should touch nothing on disk.

Today the deletion code builds every folder path from paths().pathData. Before removing a leftover recordings folder it takes recordingLock() and asks treeRoot() whether some entry still records into that folder. RemoveFolderIfEmpty, DeleteRecordingFiles and the recursive RemoveNode all depend on those globals. That used to be consistent with the recorder. Now WriteFrame takes a DeviceTree and locks tree.recordingLock with tree.recordingsFolder as its root, and the rename and move helpers take the recordings folder as an argument. The only reason DeleteRecordingFiles is correct is that it holds the same mutex the recorder holds while it opens and writes files. So if deletion keeps the global lock, the check "nobody records here" is no longer made under the recorder's lock, and a frame could land between the check and the removal.

The fix is to thread a DeviceTree through. RemoveNode gets the tree as its first parameter and passes it down the recursion and to both helpers. DeleteRecordingFiles locks tree.recordingLock, consults tree.root, and builds the folder from tree.recordingsFolder. It also passes that folder to RecordingsFolderOwner so ownership is judged against the same root. RemoveFolderIfEmpty takes the tree only to read the folder. I could pass just a string and a mutex, but the owner check needs the root too. The tree is the one object that keeps all three in agreement, which is why the recorder and SubtreeLocks already take the tree's lock.

The edge case is an empty recordings folder. fs::path("") / relative turns into a path relative to the working directory, and deleting there would be wrong. So RemoveFolderIfEmpty returns early when the folder is empty, as it already does for an empty relative path. DeleteRecordingFiles returns false when the folder is empty, so the caller sees that nothing was deleted and the entry's deletion is reported as incomplete. An empty relative path still counts as success, since it names no folder at all. A tree with a null root skips the owner check, which matches the old behaviour when treeRoot() was empty.

Once these functions take the tree, the app/paths.h include is no longer used in this file, so it goes. Callers of RemoveNode elsewhere have to pass the tree. I still need to look at where deletion starts from the UI, probably alongside the move and import code that now takes a tree, and make sure the same tree reaches it. The header that declares RemoveNode needs the new signature as well.

Behaviour stays as it was otherwise. Groups, server devices and old-recording subfolders still only remove their folder when it is empty. Cameras and devices also try their parent's folder. Old recordings folders go through DeleteRecordingFiles and keep their recordings when a device has taken them over. Removable folders still clear their view slot.

Tests should build a DeviceTree whose recordingsFolder is a temporary directory and check several things. An OldRecordingsFolder's files and marker are removed and the folder goes once it is empty. A folder owned by a live entry of that tree is left untouched, and RemoveNode reports false for it. With an empty recordingsFolder, nothing on disk changes and the result is false. Lastly, files under the global data path are never touched when the tree points somewhere else.